At start-up our own settings reader opens and scans the settings file from the start once for every value it is asked for. Start-up asks about a dozen values of a file of a few hundred bytes, so the same small file is opened and read a dozen times. During start-up the file should be read once and every value taken from that one read. Outside start-up, reading must behave as it does today. A value written during that time must be seen at once, and a file too large to hold in memory must still be read correctly.

Today ProfileReadString opens the file with HostFileOpenRead and hands the handle to FindKey. FindKey builds a LineReader over it, and Refill pulls ReadBlockSize bytes at a time through HostFileRead until the section and key are found or the file ends. Then the handle is closed. Nothing survives between calls, so each of the dozen values asked by ReadSettings and ReadViewSettings costs a full open, read and close of the same file.

I don't want to cache all the time, because then edits the user makes to the file behind our back would not be seen. So I'll make the keeping explicit: a ProfileKeep(1) and ProfileKeep(0) pair that start-up wraps around its reads. That is RunKelpra around ReadSettings and ReadViewSettings, and LoadSettings around ReadSettings. ProfileKeep resets all held state either way, so a fresh keeping always starts with a fresh read. The platform's reader behind ProfileGetString keeps its own data, so this touches only our reader.

I'd rather not parse the file into a map of sections and keys. That would be a second copy of the line rules and could drift from FindKey. Instead LineReader gets an optional pointer to the kept bytes. When the pointer is set, Refill copies the next block out of those bytes, starting at reader.offset, instead of calling HostFileRead. FindKey is split: its body takes a LineReader, and the old HostFile overload just sets up a reader over the file. Kept and unkept reads then go through exactly the same line logic. This relies on reader.offset standing at the start of the next block whenever Refill runs. I still need to check that ReadLine advances it by what each block filled. The start position is clamped to the kept size so an odd offset cannot read past the end.

There are several edge cases. The file is read whole only up to LineRoom, the 64 KB the header promises. If the bytes would exceed that, the keeping drops them and marks the file not whole. KeptBytes then returns null and every read goes to the file a block at a time, as now. Because held stays set, the big file is not re-read into memory on each call. A missing file is kept as empty and whole, so it yields the default without trying to open it again. Only one file is kept: asking for another name replaces it with a read of the new one, so switching back rereads the first. ProfileWriteString clears held once its arguments pass validation, so the next read sees what was just written. A write it refuses changes nothing, so nothing needs to be dropped.

The header needs ProfileKeep declared, with a note on what keeping means. The two start-up files need to include the profile header.

In the tests, every case in the existing rules table should give the same result from a kept file, read twice. A dedicated test should pin down the behaviour while keeping. An outside rewrite is not seen until the kept file is re-read. A missing file gives the default. A second file is read, and returning to the first picks up its new contents. A write through the writer shows at once. A file over the limit is read fresh each time, even while keeping. After ProfileKeep(0), reads follow the file again.